Text drawn by the text renderer falls apart on anything outside plain ASCII. A string holding a character such as '·' measures too wide and draws as garbage, because each byte of its UTF-8 encoding becomes its own glyph. I want UTF-8 strings measured and drawn one glyph per character, so interface text can use such symbols and still line up correctly.

Right now both `measure` and `draw` iterate over the `std::string` as `unsigned char` and pass each byte straight to `FT_Load_Char`. For ASCII that is the code point, so it works. A multi-byte UTF-8 sequence, such as the two bytes of '·', turns into two separate lookups, one of them an unrelated code point. `measure` adds both advances, and `draw` renders an extra wrong glyph (or skips it if loading fails). The cause is that the loops treat bytes as characters. The fix is to decode the text into code points first.

I'll add a small file-local decoder that returns a vector of `FT_ULong` code points. It gets the sequence length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead's payload bits, and shifts in the low six bits of each continuation byte. Both loops then iterate over that vector. Putting the decoding in one function keeps `measure` and `draw` in agreement, which matters because layout depends on measured width matching drawn width. I'm not validating malformed input. If a sequence is cut short at the end of the string, the bounds check stops reading past the buffer and still yields a code point. Stray continuation bytes decode as two-byte leads. That is acceptable for text we author ourselves. A test should check that a string with '·' measures the same as that single glyph plus its neighbours, and that pure ASCII measurements do not change.